The S7 client's readBytes and writeBytes each carry their own copy of the same loop. That loop splits a job into PDU-sized pieces, sends one request per piece under a per-request deadline, and turns the answer status into a client error code. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want a single place that decides how a job is chunked and how each kind of answer maps to a result. The observable behaviour of reads and writes has to stay exactly as it is today.

Right now readBytes and writeBytes follow the same shape. Each checks connected() first. It then computes a piece size from pduSize_ minus an overhead constant: kReadResponseOverhead for reads, kWriteRequestOverhead for writes. The loop takes min(piece, remaining) bytes, gets a fresh ref from nextPduRef(), builds a Deadline from timeouts_.request, and encodes a request for startByte + done. It calls exchange and then decodes the reply. A switch follows over ResponseKind. Ok continues the loop. ItemError goes through codeFromReturnCode. HeaderError goes through codeFromHeaderError. Violation returns fail(kS7ProtocolViolation). The only real differences between the two functions are the encode and decode calls and the overhead constant.

The cause is plain duplication, and it invites drift. The switch is the part that matters most. A Violation is not an ordinary error. It means the reply could not be understood, so the stream is out of step, and fail() has to tear the connection down. Item and header errors, by contrast, leave the connection usable. If a future edit changes one copy's handling and not the other, reads and writes would disagree on whether a bad answer drops the connection.

I could share only the status mapping and leave both loops in place, but the chunking arithmetic would still be written twice. I could go further and have the two functions pass an enum or a bool for the operation kind. That would push knowledge of read buffers and write sources into the shared code. The better fit is a private member template, inPieces(total, piece, encode, decode), where encode(ref, offset, count) builds a piece's request and decode(ref, offset, count) interprets its answer. Each caller passes lambdas that capture dataBlock, startByte and its span. The read decoder writes into destination.subspan(done, count), and the write decoder ignores the offset and count. Since the template is private and used only in this file, it needs no definition in the header. The header only needs the declaration plus <cstddef> for size_t.

Separately, I'll add a free function codeFromResponse that maps a ResponseStatus to a code, with Ok giving kS7Ok. The Violation case has to stay special. A pure mapping function should not close the connection, so inPieces checks for Violation first and calls fail() itself. Only after that does it call codeFromResponse. codeFromResponse still returns kS7ProtocolViolation for Violation, and it returns the same code after the switch, so the function has a defined result even when it is handed an unexpected value.

A few edge cases need to survive the change. A total of zero must send no request and return kS7Ok, which the loop condition done < total keeps. The connected() check stays in each caller before the piece size is computed. Each piece still gets its own ref and its own deadline. An exchange failure returns its code unchanged, without any extra fail(). The offset and count casts to uint32_t and uint16_t move into the lambdas unchanged.

Tests should pin down the following. A read or write larger than one piece is split at the right size and arrives at the right offsets. An item error on a middle piece stops the job with the mapped code and leaves the client connected. A header error maps through codeFromHeaderError. A malformed reply returns kS7ProtocolViolation and leaves the client disconnected. A zero-length job sends nothing.